When another module is loaded, the quick search page keeps what the user typed earlier and the old street suggestions. These stale entries belong to the previous module and mislead the user. Loading a module should leave every search box and the street drop-down empty.

The page has several inputs: the street edit Edit1 with its completer fed by the streets_ string list, the house edit Edit_poisk_dom, the address combo, and the phone, name and http combos. Nothing resets them as a group, so after a module switch they still hold old text and old suggestions. Timer1 probably drives the street lookup while the user types. If it stays armed, or if clearing Edit1 fires its text-changed handler, a new lookup can run against the freshly loaded module and bring the popup back. So I stop the timer, hide the completer popup, and clear Edit1 under a QSignalBlocker rather than disconnecting and reconnecting the slot.

The three editable combos need both clear() and clearEditText(), because clear() alone may leave typed text in the edit field. I'll declare a public Clear() in the header with a note that it runs when a module is loaded. The module-loading code still needs a look to add the call. A test should check that after Clear() every box is empty, the street model has no rows, the popup is hidden and the timer is inactive.